Today a report can only be written to the path derived from the program folder and the serial number. The command-line tool should be able to write the report into a file of its own choosing, such as its own folder. The report content, the name check and the failure reporting must stay the same as they are now.

Right now writeReportFile takes the program directory. It rejects the serial number through checkStorableName if that fails, then builds the path with reportFilePath(programDir, input.serialNumber). After that it writes renderReport(input) atomically and turns any failure into a title and message from the text tables. The path is fixed inside the function, so a caller with a different destination can't use it. The alternative is to copy the whole body, and that would duplicate the name check and the error handling.

So I'll move the body into writeReportFileAt, which takes the full path. writeReportFile becomes a one-line forward that passes reportFilePath(programDir, serialNumber). The name check still runs first, so a bad serial number still fails before anything is written, even when the caller gives its own path. That's deliberate, because the report still carries the serial. The declaration needs adding to the header next to the existing one. Tests should check that both entry points produce the same outcome for a valid name, that outcome.path equals the given path, and that an invalid name leaves path empty.